A document list must say reliably whether some item carries a given key, including key 0. When two items share a key and one of them changes, the key must stay listed. An empty or non-numeric key sub-item must never count as a key.

Today `countKey` in `DocumentList` parses the key sub-item with `from_chars` and hands the result to a separate `KeyIndex` through `keys_.Add(key, change)`. `ListsKey` asks `keys_.Contains`, and `Clear` calls `keys_.Clear()`. Whether that index keeps a true count per key, and whether it treats 0 correctly, is what I doubt, so I would rather own the bookkeeping here. A `QHash<qint64, qint32>` of counts does this plainly. Each change adjusts the count, and a count that drops to zero or below removes the key. That also tidies up the entry that a decrement for an absent key would otherwise leave behind. `Clear` just clears the hash, and `ListsKey` becomes `contains`.

Parsing still rejects empty text and trailing characters such as "7a". The header drops the `KeyIndex` include, and whether anything else still uses `KeyIndex` needs a look. Tests should pin down a few cases. An empty sub-item is not key 0, and "0" is. A shared key survives one item changing away from it. Clearing both holders unlists it.